Several test files build their expected strings by chaining `+` with `std::to_string` and literal fragments. This is hard to read and easy to get wrong, for example by missing a space or newline. The expected text should read as one template with holes, consistently across the test suite.

In this harness test, `line_of` matches a source line against four spaces followed by the statement, built by string concatenation. The failure-location check builds the message end, a newline, "  at ", `__FILE__`, a colon, the line number and a trailing newline out of six `+` pieces. The spacing and newlines that matter are scattered across fragments, so the exact expected shape is hard to see. The same pattern appears in the bounded-text and process-run tests with `std::to_string`. I'm switching all of them to `fmt::format` with a single format string, which also drops the `to_string` calls.

The produced strings must stay byte-for-byte identical, so the tests pin the same behaviour as before. Braces inside the templates would need escaping, but none of these templates contain any. Each file needs the `fmt/format.h` include. The build probably already links fmt, but that still needs a look.